Only the shader lookup knows where shipped data lives: the installed share folder next to the program, and the source tree when the program runs from its own build tree. Other shipped folders, such as pictures, need the same lookup. Without it each one would copy the logic or fail to find its files once installed.

Today shaderDirCandidates builds its list inline. It starts with the relative "Shaders", then adds executableDir() + "/../share/vrax/Shaders" when the executable directory is known. Under VRAX_BUILD_DIR it also adds VRAX_SOURCE_DIR + "/Shaders", but only if std::filesystem::equivalent says the exe directory is the build directory. The install-and-build-tree rules are welded to the word "Shaders". I want the pictures folder to reuse them, and copying the block would let the two drift apart.

So I'm pulling the shipped part out into shippedPlaces(folder), declared in the header so other code can call it. It keeps the same order, still skips everything when the exe dir is empty, and still passes an error_code to equivalent so it doesn't throw. The relative "Shaders" entry is specific to shaders, so it stays in shaderDirCandidates. That function is now used only here and moves into an anonymous namespace. Tests should check that the shader candidate order does not change and that another folder name is put into both paths.